Saving a project over a read-only file goes badly today. It is either the single project file, or "web.xml" and its page files in the split layout. The save first stamps the save time and clears the modified flag. It then starts writing and fails partway with a generic "could not be saved" message. Instead, the save should refuse before touching anything. It should name the read-only file and keep the document modified. The designer should also be able to ask beforehand whether a save would be refused. The save's user-facing messages should come from the UI text table so they can be translated.

Right now TProjectDocument::Save computes the file names with SaveFileNames and goes straight into StampSaveTime. It clears modified_, runs the page hook, and then writes through SaveSingle or SaveSplit. If a target file is read-only, the failure only shows up when TStagedFile::Commit or TStagedPages::Commit tries to replace it. By then the settings file already carries a new SaveTD stamp and backups may have been shuffled. The user gets "The project could not be saved: cannot replace ..." with no hint that the cause is the read-only attribute. Before the save writes anything, I want a check that names the file and says why.

I'll add a private ReadOnlyRefusal(names) and call it in Save right after SaveFileNames and before StampSaveTime. On refusal it traces, shows an error message and returns a new TProjectSaveResult::ReadOnlyFile. Nothing is stamped and modified_ keeps its current value. I considered letting Commit fail and inspecting the error afterwards. I'm rejecting that because it leaves the stamp and the backup work done, and the whole point is to refuse up front.

The check has to follow the layout the save will actually use. For the single layout it is just names.baseFile. For the split layout it covers names.mainFile and every page file the save would write. I'll walk Web() with FindDeep("page") the same way SaveSplit walks its copy. I'll only consider names that pass IsSafeFileName, because SaveSplit skips the others, and check names.pageFolder + name. Some cases shouldn't be checked at all. These are unusable names, a null root_, and a formatCode_ that isn't kFormatCodeCurrent, since the save probably takes another path or refuses in those cases. Missing files count as not read-only, because GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. A file that is read-only but exists only in the backup position is not checked, since it isn't replaced directly.

The designer also needs to know in advance, for example to warn before a save is attempted. The header already exposes OverwriteRefusal for unreadable files, so I'll add a public SaveRefusal(location). It returns OverwriteRefusal when that is non-empty and otherwise ReadOnlyRefusal(SaveFileNames(location)), so one call covers both reasons. The header comment and the new enum value need to say "nothing written".

While I'm in here, I'll move the hard-coded English strings to GetUiText ids with Format. These are the "could not be saved" message, the SaveTD warning, and the "cannot write", "cannot replace" and "cannot create the page folder in" faults. The "The project file %s" and "The page file %s" prefixes should reuse the same ids (7328, 7330) that the load side now uses for OverwriteRefusal. Small CannotWrite and CannotReplace helpers keep the many SaveFault calls short. The text table itself must get ids 7383 through 7388 with the wording noted next to the constants, and that still needs a look in the resource file.

Tests should pin down several behaviours. A read-only single file must return ReadOnlyFile, leave the file's content and the settings file's SaveTD unchanged, and keep Modified() true. A read-only page file in the split layout must give a refusal that names that page path. A read-only file for an unsafe page name must not trigger a refusal. SaveRefusal should prefer the overwrite refusal when both apply and be empty when all the files are writable. Finally, the existing write-failure path should still return WriteFailed with the formatted message.